When a new permit item is added and no document kind is remembered from before, the dialog proposes whatever kind comes first in the year's list. That is often the bank statement. Permits are normally paid in cash, so the proposal should be the year's first cash kind. The first kind in the list should be used only when the year has no cash kind, and a remembered kind should still win.

TPermitDocumentKind::Clear limits the combo to the year's kinds with typ between 1 and 2. It then tries the kind remembered under kKindMemory in dlg_.fp. If KeyParam is still null, it falls back to FindFirst. The list's order decides that fallback, so a bank-statement kind sorted first gets proposed even though cash is the usual case. I'll leave the remembered-kind path alone and return early once it yields a key. Before the generic fallback I'll add one step: query v_c_druhy_dokladov for the first row with typ=1 in the same year, ordered by poradie then nazov, through SelectNumber from DialogQueries, and FindIt that id. I'm assuming typ=1 means cash, which is what the new step relies on. I'm querying rather than walking the combo's items because the ordering and filter stay explicit. FindFirst stays as the last resort for a year without a cash kind, or when the lookup finds nothing.

The header comment on Clear needs updating to describe the new order of choices. A test should pin down two things. First, with nothing kept, the proposed key is the cash kind (30) even though the bank statement is listed first. Second, after the user picks another kind (31) and saves, the next item proposes that kept kind.